The scripted invitation test assumes the first presented frame is the first frame of the real frame loop. But while the invitation loads, a loading picture is presented repeatedly, so the callback can fire while loading is still in progress, with the scene half built. The check should run once, only after loading has finished and the frame loop has presented a frame. The test should also fail clearly if that never happens.

Right now runInvitation queues the clicks at frame 0, queues Escape at frame 2, and calls atFirstFrame when the present counter reaches frame 1. That works only if every present comes from the main loop. The loading path in tickLoadingProgress also calls Present on the device while demoSetup loads textures and models. Those presents advance the frame count too, so frame 1 may still be a loading frame, and Escape at frame 2 may arrive before the loop even starts. Choosing a higher fixed frame number would only move the race, because the number of loading presents depends on how long loading takes.

Instead I'll key off vantor::loadingActive from Core/Progress.h. In onFrame I skip every frame while loading is active. The first frame after loading ends calls atFirstFrame exactly once, guarded by a `called` flag. Escape is scheduled for the following frame rather than a fixed one. If WinMain returns without ever reaching that point, `require(called, ...)` should fail with "the frame loop ran" instead of passing silently. The comment on runInvitation needs updating to say the loading picture also presents.